The connection tests only check what a failed export prints on standard output and its final message. They never check what the tool says on standard error. A TLS case rejected for the wrong CA and one rejected for a wrong host name both pass as long as the run ends with "cannot connect", even if the stated reason is wrong or missing. The same gap covers the pooler cases and the dead-link cases. Each failing case should also pin the reason the tool gives, and a clean case should show no stray complaint. The helper names here also carry type prefixes and should read plainly.

Today `sOneDay` wraps `queryOutput`, which hands back only standard output. The TLS cases compare that string with `encrypted`, `"f\nSuccess"` or `kNoConnect`, and nothing else. The pooler loop does the same with `queryOutput` directly. The dead-link test already gets a full `RunResult` from `rrQueryOverTheLink`, but it only prints `run.err` next to the measured time, under a comment saying it is the tool's reason "when it gives one". It asserts nothing about it.

This means a case can pass for the wrong reason. "verify-full, another CA" and "verify-full, wrong name" end in the same final message, so they cannot be told apart. "certificate role without its certificate" would pass even if the server were never reached. In the pooler cases, a stacked DELETE refused by the tool's own checks looks the same as one that reached the server and failed there. The sweep elsewhere is being extended to require that every run says on standard error what its input calls for, and these tests should hold to the same standard.

I will switch `oneDay` to `runQuery` so it returns the whole `RunResult`, and give each `Case` an `errHas` field. In the TLS struct it defaults to `{}`, so the rows that succeed stay as they are. Every loop then checks `run.out` as before and passes `run.err` to `expectStderr`. I match a fragment rather than the whole of standard error because most of these messages end in text from libpq or the kernel that I do not control. Examples are "cannot connect: ", "the connection was lost after 2024-01-01: " and "certificate verify failed". The name-mismatch text depends on the configured certificate name, so I build it from `envValue("LUMET_TLS_NAME")` and the fixed "other.lumettool.test". The two nextval cases share one string that ends in SQLSTATE 25006. Their prefixes differ in the date range, 2024-01-01..2024-01-01 versus 2024-01-02..2024-01-02. That difference is the point: it shows the second case's first chunk went through and the second one failed.

The network runs are probably made as a superuser, which likely adds a warning line. I strip it with `withoutLines(run.err, kSuperuserWarning)` before matching. The healthy 45-second case gets an empty `errHas`. What `expectStderr` does with an empty fragment, and whether the TLS success rows need the same stripping, still needs a look at its definition. While here I will also assert `run.termSignal == 0` beside the exit status, since a dead link must not kill the tool. The measured printout keeps `run.err`, but the comment about a reason "when it gives one" no longer fits now that the reason is required.

The renames are only naming and follow what the companion files do, such as `clusterStatus` and `controlCluster`. `boBecomesTrue` becomes `becomesTrue`, `boStandby` becomes `controlStandby`, `boSetLink` becomes `setLink`, `rrQueryOverTheLink` becomes `queryOverTheLink` and `sOneDay` becomes `oneDay`. The call sites and the two guards, `StandbyKeptRunning` and `LinkRestored`, follow.

The tests should pin a few things. The two DELETE-stacking cases are refused by the tool itself, with "the condition closes a bracket it did not open" and "the field list holds the word from", while the table checksum stays unchanged. The missing client certificate surfaces the server's "FATAL:  connection requires a valid client certificate". A link cut in the pause and one cut during a statement give different messages, one about the lost connection and one about the failed statement.